When completing a timetable or running the pre-scheduling check fails, the command line prints its own hand-assembled error text and keeps only the outcome's message. Other commands report the same kind of failure in their own way. These errors should be reported consistently and carry what the failed outcome holds. The --lessons-per-day option is also defined privately in one command file, so other command files cannot share the same option and its limit of 6 or 7.

Today Complete and RunAnalyze build their failure text by hand: a fixed prefix such as "补排课表失败！", a space, then r.message() or findings.message(). Only the message reaches the user. Anything else the Outcome holds is dropped. RunExport formats its failure differently again, adding "(ret = code)" before the message. Rather than keep writing this by hand at each call site, I want to pass the prefix and the Outcome itself (r.outcome(), findings.outcome()) to a Fail form that does the formatting in one place. That way every command reports a failed outcome the same way. That Fail form has to exist next to the plain Fail(const std::string&) in the shared command helpers, and it probably follows the export style by showing the code as well as the message. I still need to decide whether the single-string Fail stays for the plain errors; it probably should.

AddLessonsOption, which restricts --lessons-per-day to 6 or 7 with CLI::IsMember, currently lives in this file. I am moving it into the shared helpers next to Context::LessonsPerDay, which reads the value, and declaring it in the shared header. The local definition must go, or the new one would clash with it. Every command that registers the option then uses one definition. Tests should check that values other than 6 and 7 are rejected, that 6 and 7 are accepted, and that a failing analyze or complete exits non-zero and prints the prefix together with the outcome's text.